When an RTF file has an embedded object whose result reaches beyond its own paragraph, saving the document again writes back broken RTF. This happens when the result spans several paragraphs or table cells, or when it carries document-wide material such as font or color tables, code pages, bookmarks or footnotes. What the object reaches over is repeated on each save. A list number that comes before an object's result is also treated as part of the object. Objects like these should open as what they show, with their data dropped and a problem reported, so that round-tripping stays stable.

At present the reader keeps an object's raw bytes as a character property. It tags the result text from resultStart up to the cursor in finishObject, and it does this whatever the result contains. The writer emits those bytes at the object's characters, and it also resets m_objectId at the end of each block. So a result that runs across a paragraph break gets its bytes written once for the first part and then again for the rest, plus the paragraph and table text that the bytes already hold. That is the repetition. A result carrying \fonttbl, \ansicpg, \bkmkstart or \footnote is also not local to its place, so copying it back verbatim cannot be right. I also see that resultStart is taken before any pending list number is placed. I will call numberParagraph(false) after flush() in both objectWord and objectBodyWord, so the number stays outside the object.

My plan is to record in ObjectInfo whether a control word in the result spreads beyond its place. dispatch calls noteSpreadingWord for every word it does not hand to skippedWord while m_st.object is set, and the raw newline path in control() reports wPar. Position alone would miss document-wide words, and words alone would miss a paragraph break created by some other path. So finishObject also checks that resultStart and end fall in the same QTextBlock. If either test fails, it reports a problem and returns before marking the text. The shown content stays and the data is dropped, which is better than writing corrupt output. An object with no result (resultStart < 0) still counts as one paragraph. In the writer, the m_objectId reset at block end is no longer needed, because the bytes are written at the first character.

Tests should cover these cases. An object whose result contains \par is kept as text, with a problem reported and no object property. The same holds for a \cell and for a \bkmkstart. A one-paragraph object still round-trips byte for byte. A numbered paragraph that begins with an object keeps its number outside the object's range.